Drawn symbols look faint and washed out when shown small, because their strokes cover less than a whole pixel. Thin lines need to stay legible at any icon size, and the shapes should be drawable in one ink that the icon engine then colours for the light or dark appearance.

Today symbolStroke(width, style) makes a pen in symbolInk() whose width is given in the 24-unit symbol grid. The painter scales that grid down to the target rectangle, so at small sizes a 1.8-unit stroke comes out well under a device pixel. Antialiasing then spreads it across partial pixels, and it reads as a pale grey. The fix has to know the painter's scale, so symbolStroke takes the QPainter. It reads deviceTransform(), uses the hypot of m11 and m12 as the scale, and clamps the width to at least 1.4 device pixels. If the scale is zero it falls back to the asked width instead of dividing by zero. Larger renderings keep the grid width exactly.

Every caller has to pass the painter now. That covers the stroke helper and the clear-mode slash that sets a 3.2 pen. I also reword the header comment: the ink is now one colour that the engine recolours per appearance, not a fixed grey. A test should render a symbol small and check that its strongest pixel is close to full ink, not a faint grey.